Summing a large plane through the running plane sum is slow once the sum grows past the point where rows can be added in interleaved partial sums. From then on every value is added one step at a time. I want those rows summed much faster on processors that allow it. The result must stay bit-for-bit equal to adding each value in turn with a rounding at every step, because callers rely on that exact value.

Today each row goes one of two ways. While `fabs(sum) + width_` stays at or below 2^22, every partial sum is exact, so the row is split into eight interleaved sums. Past that point, every value goes through `add`, which forms the step in extended precision and rounds it back, one value after another. Reordering is not allowed there because each step rounds, and interleaving would change the result. What stays fixed is the spacing: while every partial sum stays in the binade of the first, the ulp does not change. The sum can then be held as a whole number of units. Each value splits into whole units and a remainder, and the round-to-nearest-even decision at each step can be counted instead of carried out one by one. Ties depend on the parity of the running sum, so the counting has to follow it. I will put this in a function, `AddRowInBinade`, built on AVX-512 with bit deposit/extract and popcount. It gets its own target macro and a `HaveAvx512Bits` check, and it refuses the row (returning false and leaving `sum` alone) when a value is not 0 or within 2^-8..1, when the sum is negative, when the row would leave the binade, or when the instructions are missing.

The caller first gathers `valueOf(row[x])` into a thread-local buffer. It tries the quick path, and on refusal it falls back to the existing loops, which then read from the buffer. On success it returns early, so the code after `count_` is skipped. I still need to check that this skip is correct. The test must compare against plain step-by-step addition across several binades, with even and odd starting sums, with ties, zeros and ones, and with lengths near vector sizes. It must also check that each refusal case leaves the sum unchanged.